Today the decoder rebuilds 8-bit planes into 16-bit samples. It then narrows each of those samples back to a byte when it packs rows into RGB, RGBA or UYVY output. For 8-bit content this doubles the memory the decoded planes occupy and the bandwidth they consume, and the pack step does a narrowing conversion on every sample it writes. The 8-bit decode path should keep its planes as bytes all the way from reconstruction to packing. The output must be bit-identical to what it is now. Deeper planes keep working as they do.

Right now decodePlane only writes into uint16_t samples. It fills the midGrey scratch with 1 << (depth - 1) as uint16_t, and medianRebuild, using the wavefront helper medianRebuildBand, writes uint16_t values masked by depth. The 8-bit packers packRgb8, packRgba8 and packUyvy8 take uint16_t planes and cast each value down with static_cast<uint8_t>. The encoder side already unpacks 8-bit rows into uint8_t planes, so the asymmetry sits entirely in the decoder.

I want the sample type to follow the plane. I'll template decodePlane on T and explicitly instantiate it for uint8_t and uint16_t. I'll also template medianRebuildBand on T so the same wavefront loop writes bytes or words. In the Kernels table I'm adding a separate medianRebuild8 entry rather than widening the existing pointer's signature. A function pointer can't be templated, and the 16-bit kernel has to keep its depth argument. For 8-bit planes the depth is fixed, so the generic medianRebuild8 calls the loop with depth 8 and ignores the scratch argument. decodePlane picks the kernel with if constexpr on sizeof(T). midGrey can keep its uint16_t storage and be reinterpreted as T, because a byte view needs no more room than the words already reserved. Then the packers take uint8_t planes. The G, A, Y, U and V channels need no cast, and the R-G and B-G sums still get one because of integer promotion.

Other kernel tables, probably the SIMD variants, need the new entry too, and their packers need the new signatures. Whoever calls decodePlane must allocate byte planes for 8-bit content, and that still needs a look. The key test is round-trip equality for 8-bit RGB, RGBA and UYVY on odd widths and on multiple bands, so the band boundary that reads from out - width gets exercised. The generic and vectorised kernels should also be compared on 8-bit rebuilds, since the mask-and-store now narrows to a byte.